Setting up a job has side effects that come too early. Opening an input leaves the file open for as long as the task waits in the queue. Opening an output creates the file on disk at once, and it has to be deleted again if the task is dropped before it runs. A queue of many tasks should not hold many files open. Output files should not appear, or be removed, before anything is written. Setup should only learn what the inputs contain and check the outputs. The files themselves should be touched only when the run starts.

At present `OpenInput` keeps the demuxer context in `InputFiles[0]->Context`, and the test pins that down: the context passed to `OnBeforeFindStreamInfo` must be that same pointer. `OpenOutput` creates the output file immediately; the test checks that it exists, and that after `job_.reset()` it is gone again. In the other file, the unused file is removed by `CloseAll(false)` through `RemoveOutputFile`. So every queued task holds an open input and has an empty file on disk.

The run will open the files itself. A new step before `RunTranscode`, `OpenFilesForRun`, does this, and a stop that comes before it ends the run as stopped, not failed. Setup then keeps only what it learned. For inputs that is the per-stream `TInputStream` records (type, disposition); `InputsHaveKind` already moves to reading those instead of `Context->streams`. For outputs it is the stream layout, with the path probably held by an output target rather than an open file. I prefer this to keeping the old create-then-delete approach, because that approach writes to the destination before the run and has to clean up after it.

The input test should still prove that the callback sees the live opened file. Comparing pointers no longer makes sense, so I record `nb_streams` inside the callback and expect 1 for the mono WAV. Afterwards `Context` must be null while `InputStreams[0]->Type` is still audio. The output test must still see two planned streams, video and audio. After the job is dropped, the temporary directory must contain no files at all, hidden ones included, since a partial or temporary file could be hidden. That needs a `QDir` include. The accented name with a space stays in the test to keep covering non-ASCII paths.